Creating a new database and copying data into it can go wrong when a journal file (the "-journal", "-wal" or "-shm" companion) is still lying beside the database's name after the database it belonged to was deleted or moved away. The database engine takes that leftover for the new file's own journal and rolls the old file's pages into the fresh database, corrupting it. Creation should never pick up such a leftover, and it should not delete files it did not make. If a leftover cannot be set aside, the user should get a clear error naming it.

Today CreateAndCopy builds the new database under the target name plus ".new". Before it starts, it removes any file of that name and its "-journal" on the assumption that they are what an earlier cut-off attempt left. When the build is done it closes the connection and renames the building file onto the target. Nothing looks at journals already sitting beside the target name. A "-journal", "-wal" or "-shm" left there by a database that has since gone belongs to no database, yet the engine treats it as the journal of whatever file next holds that name. The rename hands the new database straight to that stale journal. The fixed ".new" name has its own problem: a file the user happens to have under that name gets deleted silently.

I plan to close the connection and then, just before the rename, move each of the three journal endings beside the target out of the way under a free name of the program's own. The journal is kept, not deleted: it is not the program's to throw away, and the user may want it. I'll get the free name from LeftoverFiles::FreeName with a Stray kind. If a rename fails, I throw an AppError with PathFileAccess, naming the file in native separators with the system's reason, rather than carry on into a corrupt database. The building file also takes a free name of the Building kind in the data folder, so nothing is removed up front. Clearing a build that was cut off becomes a job for a later start, which I still need to check is in place. I also need to check what the catch path does with the building file when moving a journal aside fails.

Tests should cover three things. First, a stray journal with recognisable bytes beside the target: after creation the database holds only the copied data, and the journal still exists under another name with its bytes unchanged. Second, an unrelated file where the old ".new" name would be survives creation. Third, a journal that cannot be moved leads to the error and leaves no database at the target.